The end-to-end test that clicks each header button on the visible page and expects the matching page to appear is flaky under Wine. The first click into a window just brought up from the tray can be lost, so the test fails even though the program works. It should tolerate a lost click and still fail when the program truly ignores clicks.

Right now the test in LumoraEndToEnd shows the window, and for each header button it finds the visible page. It then asserts that Click on the button succeeds and waits, with WaitFor, for CurrentPage to equal the expected page. Click sends a press and release through SendInput and only checks that both inputs were queued. It cannot know whether the click reached the control. Under Wine the first click into a freshly shown window can get dropped on its way through the X server, so the wait times out and the test fails.

I'll add a small helper that clicks and then waits for the condition, repeating a bounded number of times: three attempts, each waiting up to 3000 ms. A click that did not queue also counts as a failed attempt, and the loop simply moves on. It needs std::function for the predicate, so the functional header has to be included. Bounding the retries matters: a program that never reacts still fails every attempt and the test still catches it. The retry belongs in the test, not in Click, so that other callers keep their single-shot behavior. The check becomes a single EXPECT_TRUE on the helper, tagged with the button id.